The heading-restructuring operations (adjusting a section's heading level and moving a section) are not tied to one session. Callers pass the indexer, file watcher and safety engine in separately. Path resolution and the check against what the session was shown rely on process-wide state rather than on the session making the request. As a result, two sessions cannot work side by side with their own roots and their own record of what they have seen. These operations should run entirely against the requesting session's state, with no change to what they refuse, write or reply.

Today `find_heading_file` takes an `Indexer`, looks up the block, refuses anything that is not a heading, and turns the stored file path into a real path with `_resolve_path`. That free function is not given any session, so it can only resolve against something process-wide. `rewrite_and_reindex` takes the indexer, watcher and safety engine as three parameters. It writes through `safety.apply_replace` with a whole-file basis and then rebuilds the file's index. `do_adjust_level` (and `do_move_block` next to it) forwards the same triple. Its `_view_conflicts` call takes no view, so the "was this what the session was shown" check also reads shared state. The neighbouring rewrite code reaches that state through `get_session_view()`.

The fix is to hand these functions the session as one object holding the index, watcher, safety engine, view, read tracker and resolver, and to read everything from it. I prefer this to adding a view parameter and a root parameter on top of the existing three. That version would leave six loose arguments that must always agree with each other. With the session object, nothing can mix one session's indexer with another's view. The other edit paths are moving the same way: `_locate_block`, `_rewrite_block` and `_do_replace_direct` take the session as well. Keeping the structure helpers on the same footing keeps the calls consistent.

In this file, `find_heading_file` takes the session, gets the block from `session.index` and resolves through `session.resolve`. `rewrite_and_reindex` drops its three component parameters. It writes through `session.safety` and rebuilds with `session.index` and `&session.watcher`, on both branches: with written figures, and with `_current_file_state` when there are none. `do_adjust_level` takes the session. It passes `session.index` and `session.watcher` to `_ensure_fresh_index`, and `session.index` to `read_unchanged`, since those helpers still take components. It passes `session.view` to `_view_conflicts`. `do_move_block` needs the same edits, including the target lookup through `session.index`. The callers, the tool dispatch that builds these calls, must now pass a session. `_view_conflicts` itself must accept the view, and I still need to check every other caller of it.

The behaviour must stay the same. A block that is missing or not a heading is still refused through `refuse_non_heading`. A resolved path that does not exist still gives `file_not_found`. If the file was re-indexed and the block id is gone, the result is `block_not_found`. A `FileChangedError` from the engine still makes `rewrite_and_reindex` return false, which maps to `file_changed`, and so do a failed `read_unchanged` and a view conflict. The one subtle point is resolution. `session.resolve` has to give the same result `_resolve_path` gave for a single default session, or existing relative paths break.

Nothing in the algorithm changes. The level delta, the recursive set of headings, the line rewriting and the old line count are all untouched. Only the source of each dependency moves.

Tests should check four things. First, adjusting a level and moving a section still produce the same file contents and replies as before. Second, a file edited on disk after the session viewed the section still yields `file_changed`. Third, two sessions with different roots resolve the same stored path to their own files. Fourth, a section one session has seen does not satisfy the view check for a second session that has never seen it.